During a firmware download the receive and transmit lights flicker far faster than any screen can show. Each frame lights a light, and each flash ends on its own 100 ms later, so with a frame every millisecond the light changes colour twice a millisecond. Every change costs a repaint, and on a real X display that means traffic to the server. The window should stay green while frames keep coming, go red once the last flash ends, and reach the screen at most about once per display refresh. The overlapping-flash timing must stay as it is.

Today `showLight` only skips `setPixmap` when the label already holds the same pixmap, judged by `cacheKey`. That stops the repaint when a frame lights a light that is already green. It does not help in a dense burst. `FlashTimer` reports a `flashEnded` for every frame, 100 ms after it. Once the first 100 ms have passed, an end arrives about every millisecond, and right after it comes a new frame. So the light really does go red and then green again, and each switch passes the cache-key check and paints. The fault is not one redundant call. The state changes faster than the display refreshes.

I want to act at two points. The first is `FlashTimer`. While frames keep coming, it should look at the ends only once per busy interval and report only an end that no later frame covered. A busy interval of zero has to keep today's behaviour, where each end is reported on its own. The window sets the interval to the display's refresh period. The second point is the label. `showLight` should hand the pixmap to a pacer. The pacer keeps the latest colour and pushes it to the screen at most once per refresh. Debouncing in `showLight` alone would not be enough, because the flash timer would still wake the event loop every millisecond. Throttling only the timer would still let a stray end and the frame after it paint twice. Doing both keeps the logic honest and the paints bounded.

I also fix the two lights at their form size. Without that, every new pixmap can make the label ask the window for a fresh layout, which is probably more work than the paint itself. The window's constructor is the place to do this, and also to set each flash timer's busy interval from the refresh interval of its label.

The edge cases are mainly about the ends of a burst. When the frames stop, the light must still go off with the next end. It must not be held back by a pending busy window, and `pending()` must drain to zero. No end may be reported before the first 100 ms. A covered end must not leave the light red on screen even for one refresh. And `updateState` must stay `Probing` when `RSP_VERSION` arrives during probing, since that only lights the receive light.

For tests, I turn `overlappingFlashesEndOneByOne` into a data-driven test. It runs with a busy interval of 0 and of 17 ms, to show that frames 80 ms apart are not treated as busy traffic and still end one by one. A new test fires `start()` every millisecond for 400 ms with a 17 ms interval. It bounds the reported ends by roughly the elapsed time minus 100, divided by the interval, plus two. It checks that no end falls before 100 ms and that the final end comes after the last frame. A window-level test drives `RSP_VERSION` every millisecond. It counts paint events on `label_rx` against the burst time divided by the refresh interval, plus three. It also grabs the window's pixels to check that the screen shows green during the burst and red after it, which is where a pacer bug would actually show.

The bench side measures the same cost on a real display. It adds a minimal host to compare against, runs on both xcb and offscreen, and places tracer marks around the transfer so the X connection writes can be counted. The tests cover correctness, and the bench covers the cost.